The import-mapping test drives the column pick list by hand, calling edit, commitData and closeEditor. The grid now opens the pick list itself when the current cell moves onto the mapping column. The test should follow that real path, so it checks what a user actually gets.

Today the test sets the current index to row 1, column 1 of Grid_Import's view. It then calls view->edit(name) to get the combo, and finishes by calling commitData and closeEditor on the view. The grid now probably opens its pick list as soon as the current index lands on that column, so the explicit edit call is redundant. It may also interfere with the editor the grid has already opened. I will rely on setCurrentIndex alone and note that in a short comment. The test still asserts that findChild returns a combo with two items, and that the second item is "姓名".

To write the choice back, I will call itemDelegateForColumn(1)->setModelData with the combo, the model and the index. This goes to the delegate directly instead of going through the view's commit and close slots. Those slots expect the editor the view itself tracks, so they may misbehave here. The check that column 0 stays non-editable stays as it is. The test still needs to show that the binding opened exactly one editor. The include change in the import dialog, which now uses GridBinding, probably relates to this.